When many towers are hurt, each tower draws its fire (and its healing effect) right after its own guns and head. The particle pictures and the tower pictures then take turns at the renderer, so draw calls grow with every hurt tower. Heavy battles with dozens of burning towers cost far more than they should. The fires should be drawn so that towers burning alike share their draw calls, and the on-screen result should be unchanged.

Right now cTowerBase::draw draws the guns and head, then m_burn->draw(), then ends the glow, and only then draws the healing effect. Even drawing all burns after all towers with draw(-1) would not be enough, because each emitter stages its own layers in order (smoke, then flames), so the layers would still alternate per tower. I need per-layer rendering. The particle interface gets GetLayerCount and RenderLayer, Render becomes a loop over RenderLayer, and cEmitter and cBurn pass layerCount and drawLayer through. cBurn returns zero layers while the tower isn't burning.

In drawTowers I first draw every tower. Then I find the largest burn entry plus one and the largest layer count. For each entry kind and each layer I walk the towers whose current entry matches that kind. Different entries probably use their own pictures, so grouping by kind keeps their textures together. Towers with no emitter add nothing. A tower with fewer layers just gets an out-of-range index, which RenderLayer rejects. Healing moves to a drawHealing pass after the fires. The bars stay last. A test should count draw calls on a battle with many hurt towers and check that the count stays flat as the number of burning towers grows.